Redrawing a page with many objects is slow. For every object, the drawing code opens a fresh painter and builds its fonts again, and that overhead takes most of a redraw's time. Redraws should be noticeably faster, and the pixels on screen must stay exactly the same.

Today DrawObject takes a Surface, and each piece of text goes through a TextInRect helper. That helper constructs a QPainter on surface.image() and a QtTextSurface on every call. A redraw loops over all objects, so painter setup and font building repeat per object, and that dominates the time. I want a single painter and text surface for the whole redraw. So I'm adding a CanvasPen class in the implementation file that holds them lazily. Solid fills and corner marks go through fillRect with opaque colours, which on whole pixels matches direct writes. Helpers that write into the image themselves call Direct(), which ends the painter first. In the header I only forward-declare CanvasPen and add a DrawObject overload taking it. The Surface overload stays, with its default `marks = true`, so existing callers keep working.

The new overload gets no default for `marks`. With a default there, a call like DrawObject(obj, x, y, surface) could become ambiguous if CanvasPen were ever built implicitly. I still need to check every redraw loop that should switch to one shared pen.

Edge cases are a null surface, a rectangle given with its corners reversed, and the switch between painter drawing and direct writes inside one object. A test should render a page both ways and compare the images pixel for pixel, including transparent rectangles with their corner marks.